The device command-name tests have grown repetitive. The test that feeds several range answers to SCNMOD through SetRange is a long run of near-identical EXPECT_EQ blocks. It checks different fields after different answers, and a failure does not say which answer caused it. The separate huge-range test also seems to overlap the hostile-scanner test that follows it. I want the range cases in one compact, uniform form that checks every field for every answer and names the failing answer. Redundant tests should go, so the suite stays short and easy to extend without losing coverage.

The test ADeviceFillsRecordsThroughTheSetters sets a current and default value on SCNMOD, then calls Map().SetRange five times in a row. The answers are "0-255_10|20", "1-30", "-5", "3|1-2|7" and "9-1|". After each call it checks some of Minimum, Maximum, SettingsList and RangeWithList on the same record. The checks are uneven. RangeWithList is checked only after the first two answers. After "9-1|" only SettingsList and Minimum are checked. And when a plain EXPECT_EQ fails, the output gives the field but not the answer that produced it, so a regression in one parsing rule is hard to place.

My plan is to turn the sequence into a small local table. Each row holds the range text and the expected minimum, maximum, settings list and with-list flag. One loop calls SetRange and runs all four checks, each tagged with the range string. The order of the rows matters because the record carries state from one answer to the next. "-5" has no range dash, so it must leave the limits at 1 and 30 from the row before. "9-1|" must leave 3 and 7 from "3|1-2|7". The table keeps that order and the two explaining comments. A fresh fixture per case would lose exactly the "limits stay" behaviour I want to pin down.

The uniform checks assert a few things the old test did not. RangeWithList must be 0 after "-5", "3|1-2|7" and "9-1|", since only the underscore form sets it to 1. Maximum must still be 7 after "9-1|". I believe that is what SetRange does today, because nothing in those answers should touch the flag or the upper limit. If a row fails, it points to a real gap in what the setter resets, not to a mistake in the table. The final check that the map still holds one entry stays after the loop.

The separate test AHugeRangeIsCutInsteadOfExhaustingMemory calls ExpandList on "0-2000000000". It expects the expansion to succeed and to stop with a last item of kMaxListItems minus 1. The comment just after it introduces a test of a broken or hostile scanner that answers "@^" with 32 items of "0-99999999|1". That test probably covers the same cut through a realistic path, so I am dropping the direct one. Before I do, I still need to confirm that the hostile-scanner test really asserts the truncation. If it does not, the limit loses its only guard and I would keep a minimal version. ExpandListExpandsRangesAndTranslatesKeys stays as it is, including its rejection of "" and "9-1" and the check that display keeps "kept".

Sibling test files are being condensed the same way in the same pass. Tests are merged into table-driven or combined cases, for example the Lua hook failure cases and the page-layout height test. So this style matches the neighbouring suites. Nothing in the production code has to change for this file. The tests should still pin the outcome of each range answer in order, the carried-over limits, and the with-list flag.